The program's file choosers do not reliably start in a useful folder. One that has never been used in the session can open in a folder that belongs to a different kind of file, such as wherever the last import came from, instead of the user's documents folder. The wanted behaviour is this. Each chooser opens in the folder last used for its own kind of file, for example D83 imports or D81 exports. A chooser with no such history opens in the documents folder. As a result, a bare name typed into the chooser lands where the user expects.

The workday tests on the X server should pin this down. They also need to stop sharing state between cases through the test process's home folder.

The workday cases each get a folder with a "home" under it. The program runs with TENVARO_HOME set to that home, but lvtool does not. Tool runs lvtool with no home of its own, and Prepare calls testsupport::ImportGaebWithLvTool, which does the same. So lvtool uses the test process's home. An earlier case's program may have set up a project index there, and lvtool would then keep and trust it. That makes one case depend on another. Worse, Prepare runs before the case's home directory is even created. I want a single case home, set before Prepare runs. Both Tool and the import in Prepare should prefix TENVARO_HOME with it. A file-level g_caseHome is the least intrusive way to do that, because Tool is a free function the check lambdas call with only the directory. The "catalogue"/"font" branch should then take its home from g_caseHome rather than build the path again.

The conditions are a second issue. This file has its own Conditions expander for @ACTIVE@, @TEXT@, @BLANK@ and @FILE@, with a one-minute limit. The shared test support now puts conditions into the steps itself, inside XSessionCommand, through XSessionConditions. That version has a larger set, with two-minute waits. Keeping the local copy would duplicate the logic and mix two sets of limits. I drop it and only replace @DIR@ here, so that the shared expander sees the finished paths.

kQuit still polls xdotool search in a shell loop, up to 150 tries. I replace that with @NOWIN:Kestrane@ and then @ENDED@, so the session waits for the program's window to go away and checks the exit status. This matches what the daily cases do.

The new case covers the chooser behaviour. It starts with no file and imports gaeb/los2.D83 by typing its full path on the import page. It saves to los2.zlv and opens Datei › Export. There it presses Tab and space to reach the D81 chooser, which has never been used before. Typing the bare name aus.d81 and confirming must write into home/Documents and not into gaeb. I wait for the file with @FILE@ before going on. Next it opens a new LV and the import page. It types x.d83 to set the type, then opens the chooser. The D83 chooser should now show gaeb again, so typing the bare name other.d83 picks the other fixture there. Before pressing OK at 742 643, @TEXT@ on the import page's area confirms that something is filled in. The new LV is saved as other.zlv and the program quits. Shots at each chooser and at the export page make a failure easy to read.

Some things still need a look. I have to confirm where the gaeb folder and its two D83 files come from when the start is "none". I also have to check whether home/Documents exists before the program runs or has to be created for it. If it is missing, the program may fall back somewhere else, and the case would then fail for the wrong reason.

The check pins down three outcomes. aus.d81 exists under home/Documents. It does not exist under gaeb. lvtool's positions output for other.zlv contains the line for 1.10 with quantity 1.000 psch, which proves that the bare name resolved to the D83 in gaeb. That lvtool call now runs in the case's home, so it cannot read a stale index left by another case.